The reference JPEG decode the image benchmarks compare our loaders against is not a fair baseline. It streams from the open file, and it writes rows top-first and unpadded, which is not the layout our loaders produce. So the timings are not like-for-like, and its pixels cannot be checked against ours. The reference should be what a plain program would write: read the whole file into memory, decode from there, and produce the same bitmap layout our loaders do. Callers should also be able to compare the kept result with ours.

Today ReferenceDecode opens the file and decodes it with libjpeg at 1/denominator. It writes blue, green, red rows into one PixelBuffer, top row first, and returns one byte of the result so the work is not optimised away, or 0 when the file cannot be opened. A program that uses libjpeg directly would usually fread the whole file and hand it to jpeg_mem_src. Our loaders also deliver bitmap rows, padded to four bytes and bottom row first. Because the reference does neither, the benchmark mixes I/O style into the decode cost, and a caller that keeps the buffer cannot compare it byte for byte with our output. I'll split out a ReadWholeFile helper that does one fread and returns an empty vector on failure. ReferenceDecode will use it with jpeg_mem_src, treat an empty read as the 0 return, and write padded, bottom-up rows.

To compare buffers, a caller needs the length, but PixelBuffer only exposes Bytes(). I'll add Size(), returning the mapped size, or 0 when there are no bytes. The mapped size may be larger than the image data, so callers should probably still work out the row stride themselves. The header comments need to describe the new layout and the "cannot be read" failure. A test should check that the kept buffer matches our loader's pixels at several denominators, including widths where padding matters, and that a missing file gives 0.